Recovered NTFS listings are wrong in several ways. A deep scan does not rebuild the folder tree: each file is simply dropped into whichever folder record was found just before it, and every folder sits loose in the orphan folder. A file whose name lives in an extension record is named only by chance, and only one name per file ever appears, so hard links and names held outside the base record are lost. The tree should follow the parent references the records actually hold, in both scan modes, and show each file under every name it has.

Right now `parseRecordBytes` takes a single summary from `summarizeRecord`: one name, one parent, one directory flag. It decides whether a record is a base record by masking the base reference to 48 bits. When an extension record carries a file name, its name goes to the base entry, but only if entry indices are record numbers and the base has no name yet. Hard links collapse to whichever name the summary picks. Names that sit in extension records reached only through the base's attribute list are found only when the extension record happens to be parsed. The mask is also wrong for the MFT itself: its extension records point at record 0, so they mask to 0 and look like base records. I want to test the whole reference instead and never treat an extension record as a file of its own.

The new path collects every `$FILE_NAME` in the base record and then follows its attribute list. For each extension record the list names, I read it once and take only the attribute ids the list gives. Before I trust an extension record, it must name this record as its base, and if the base has a nonzero sequence number the sequences must match, because a reused slot now belongs to another file. To follow a record I need its own number. That comes from the index when indices are record numbers. Otherwise it comes from the header, but only when `updateSequenceOffset` is at least 0x30, since older records keep the update-sequence array there. Before the MFT is mapped, only record 0's extensions can be located, through its own unnamed `$DATA` runs.

Choosing among the names is the subtle part. A DOS 8.3 alias is another spelling of a long name, so it is skipped whenever a long name exists. If no long name survives, only the last alias is used. A folder keeps one name because it has one place in the tree. Extra names of a file become extra entries that point back to their record through `recordIndex`, and only when every name is wanted. Entry 0 also gets a separate entry for the MFT's own name, because entry 0 is never anyone's child. Linking then needs the record's index as well as the name's entry, and the bound for "not parsed yet" has to be the number of record slots, not `entries_.size()`, which now grows as names are appended.

The deep scan should stop guessing from found order. I plan to link each name to the found folder whose header number matches its parent reference. If several records share a number, a live folder wins over a deleted one, a deleted folder over anything else, and among equals the first found wins. Copies of the same incarnation, such as the MFT mirror, would list names twice, so a later copy with the same parent and name is hidden. Parent links can form loops, so I cut each loop where it closes and send that folder to the orphans. Once the tree is real, `rootLevel` no longer needs its deep-scan special case. In the deep scan an extension record may lie after its base, so records with an attribute list probably have to be deferred and resolved later. That deferral still needs checking.

While I am here, I want to keep the mapping pairs for plain single-extent, uncompressed, fully initialized `$DATA` in a pool, so saving can rebuild the stream without reading the record again.

Tests should check that a name in an extension record lands on its base, and that a reused extension slot with a different sequence is ignored. They should check that a hard-linked file shows both names while a folder shows one, and that a DOS-only alias is used only when no long name exists. For the deep scan, a mirror copy should not duplicate entries, a parent loop should end in the orphan folder, and the MFT's own extensions should not become files.